While a dialogue line plays, the overlay keeps the speaker's box corner clear even at a station view with panels. There the arm shows the speaker and no box is drawn, so lines like "NO DEST LP" are pushed down for nothing. The corner should be reserved only in the full-screen view.

Right now TakeFeedPlace reserves the speaker's box rectangle at the screen's top right whenever there is a screen and dunIsDialoguePlaying reports a line. It does this in every view mode. At a station with panels the arm carries the speaker, so no box is drawn there. Still, the overlay layout treats that corner as taken and shifts nearby readouts out of the way. The fix is to require gGuiFullScreen as well, so the reservation follows the place where the box actually draws. I'll also update the comment. I'd rather gate it in the taken-places logic than have callers special-case the station view. That keeps the one function that knows where the box draws in charge of reserving it.

The crowd test at 640x480 currently pushes a fake speaker box into the drawn texts whenever a case has a speaker. It should add that box only for full-screen cases. For the station cases with a speaker, the test should check that "NO DEST LP" stays near the top, with a y below 60, to show the corner is no longer given up to the box. The overlap checks still run for both kinds of case.